CREATE TABLE on disk can leave a half-made table behind under the table's own name. This happens when the process is killed partway, or when writing the table or memo fails for any reason other than a bad field name. A rerun of the same CREATE TABLE then fails because the name is already taken. A failed or interrupted create should leave no table under the name, so the command can simply be run again. An existing table must still never be touched.

Right now Table_Object_QzDbf::create opens the target path itself with OPEN_NEW, then hands the file to DbfFile::create. If a field name is duplicated or invalid, it removes the path. Every other failure only raises dbf_errors::create and leaves a partial .dbf in place. A kill between the exclusive create and the end of DbfFile::create also leaves the real name occupied by an incomplete file. Nothing removes a stray memo either. Cleaning up after more exception types would still not cover a crash.

So the on-disk path moves to create_table_files, which works beside the table's swap machinery. It builds under the ~build names and renames the memo first and the table last, the table never over an existing file. It records the build path in the context so errors name the right file. The in-memory case keeps the direct DbfFile::create on the memory file. The special catch for field-name errors goes away, because the helper cleans up its own files. Tests should cover four cases: an existing table stays untouched and reports kErrFileExists; a bad field name leaves nothing behind; an injected failure mid-write leaves no table; and leftover build files are cleared by the next create.